Serialized forms and property inspectors write the display format and the min/max limits for every field, even when those values come from locale or field defaults. Only values the user set explicitly should be persisted, so saved files stay small and follow default changes.

One class has a display format getter, DisplayFormat, and a setter, SetDisplayFormat, which by its comment marks the format as set so the locale no longer changes it. The flag FDisplayFormatAssigned already records that. Two classes expose MinValue and MaxValue through FLimits.Value, falling back to the field's value, but nothing outside can ask whether a value was assigned. So a streaming layer can't tell an explicit value from a derived default, and probably writes every one out. I'll add stored-predicates: one for the display format that returns FDisplayFormatAssigned, and, on the class whose ShowButtonStyle follows MinValue/MaxValue, two for the limits that defer to FLimits.IsStored(false/true). I'll check that FLimits offers IsStored for each bound.

I'm not comparing the current value against a computed default. A value set explicitly can match today's default and must still be kept. The property registration in other files still needs a look, so it can reference these predicates. Tests should pin down that a fresh object reports nothing stored, and that setting each value flips only its own predicate. The limit test must cover min and max apart, and include a value that matches the default.